The font cache in the lcdui Font class still uses two parallel arrays that are searched in order, with a FIXME saying it should be a Hashtable of 4 buckets (threshold 3) keyed by Integer of face | style | size. The class library now has both classes. The cache should be that Hashtable, and tests need a way to inspect it.

Today getFont(face, style, size) builds the key face | style | size and walks m_cachedKeys linearly, returning the matching entry of m_cachedFonts. On a miss it makes the font and, when the arrays are full, copies both into new arrays of count*2+4. The FIXME says this is only a stopgap until java_util_Hashtable and java_lang_Integer exist. Now they do, so I am replacing the two arrays and the count in FontStatics with a single Hashtable reference, and registering it in RT_REFERENCE_FIELDS so the collector traces it. A lazily built static fontCache(), made with 4 buckets, also gives tests a way to reach the cache, which is why it goes in the header with a forward declaration of the lib class.

The key remains the OR of the three values. That means getFont(72, STYLE_BOLD, 2) produces the same bits as (64, BOLD|ITALIC, 8) and must return the cached boldItalic font. A test should pin that down, together with the starting bucket count of 4 and threshold of 3. It should also check that size() ends at one entry per distinct key after many inserts, which exercises rehashing.